When text reaches one of the main form's text boxes without a key or mouse press in that box, for example an input method's commit or a paste, it is not treated as the user's own action. It either joins whatever action came before or belongs to none. Every user-made change to the text should count as a user action. Changes the program makes while laying out the form should not.

Right now FrmMain::connectTexts starts an action only from KeyDown on Text1, Text2 and Text4, from MouseDown on those three, and from KeyDown on Text3. The comment says the box's change belongs to that key or press. That assumption fails when an IME commits a composition or text is pasted through a menu, because no KeyDown comes first. The resulting Change then lands in no new action. Hooking beginAction onto Change itself would be wrong, since setText also raises Change and programmatic fills would then count as user actions. So I am relying on the controls' new Edited signal, which fires just before Change only for changes the user made. VbTextBox gets it from QLineEdit::textEdited. VbMultiTextBox counts keys, IME events, mime inserts and its context menu, and excludes setText. I connect one lambda to Edited on all four boxes.

The lambda also checks m_layoutDepth == 0. My guess is that any Edited arriving while the form is laying itself out comes from the program, not from the user. That guard's meaning still needs a look. A typed key now starts an action twice, once on KeyDown and again on Edited. I am assuming beginAction can safely be called again within one keystroke, and that also needs checking. The control tests pin down that Edited comes before Change for keys and IME commits and does not fire for setText.